A long Markdown table costs far more memory than it should. Its rendered body rows are gathered into one buffer, and the renderer then copies that buffer into the output, so the table is held twice. This can push a large document past the output budget. Long tables should render in full and produce the same bytes as before.

Right now `table()` renders every body row into a local `Buffer body` and then calls `Renderer::Table` with it. For the Ansi renderer, which writes the body verbatim, that means the whole body exists twice. `tableRow` also allocates a fresh `row` and `cell` buffer for every row and every cell. My plan is to give the renderer a virtual entry point that receives a callback for the rows. By default it fills a buffer of its own and forwards to `Table`, so existing renderers keep working without changes. Ansi can hand the callback `out` directly. It has to reproduce `Table`'s bytes exactly, including the lone line feed after `<tbody>` when no rows arrive. `tableRow` can also reuse scratch buffers across rows.

There is one catch. The parser's return value `i` only advances while the callback runs, and an override is free to never call it. If that happens, the table would appear to end at its header. So I track whether the callback ran, and if it did not, I run it into a throwaway buffer so the rows are still consumed.

For tests, I want a renderer that skips the callback, to check that the paragraph after the table still parses. I want Ansi streamed output to be byte-identical to `Table`'s output, both with rows and with none. And I want a multi-megabyte table to render in full under the output budget.